Dumping a ByteStream whose image nests containers very deeply is a problem. LogRecord recurses once per nesting level, and every level copies the rest of the image into a fresh child container. An image that loads fine, for example one with 20,000 levels of dt_stream, can therefore exhaust the call stack or burn quadratic time and memory just to print it. The indentation also grows by 4 per level, so the text itself balloons. The dump should handle nesting of any depth with time and memory linear in the image. It should stop after a fixed number of levels and print a clear marker where it cuts off.

Today LogRecord prints a record's header. For a dt_stream it then builds a child ByteStream(false), fills it through GetStream(key, child) and calls child.LogRecords(indent + 4). For a dt_stream_vector it fills a vector through GetStreamVector and logs each item under a "------------ [i] ------------" line. LogRecords calls LogRecord again, so the C++ call depth equals the nesting depth of the image. The child is a writable container, which probably means each level allocates and copies every byte below it. With N levels that is quadratic copying plus N stack frames. Loading such an image is fine, because the loader does not recurse. Only the dump breaks. The output also grows with the square of the depth, since each line carries 4·depth spaces.

I want to split the work. A free PrintRecord in the anonymous namespace handles one record: its header and its value. It returns true for the two nested codes, so the caller knows a container follows. LogRecord then runs an explicit stack of frames. Each frame holds a read-only view ByteStream, the index of the next record, the indent, an optional vector label and the depth. The frames use views (ByteStream(true) and LoadStream on the record's value), so no bytes are copied, and the loop replaces recursion. For stream vectors I need the item containers as views too. GetStreamVector uses the container's own readOnly flag and looks records up by key, so I'll factor its body into a static LoadItems(record, view, out) and let GetStreamVector call it with readOnly. The dump calls it with view = true.

Even without recursion, printing thousands of levels is pointless and the output is still quadratic. So I cap the dump at kDumpDepth = 64 levels. When pushing a nested container past that depth I print "[deeper levels not shown]" at indent + 4 and push nothing. The header comment should document the limit and that walking is linear. Vector items are pushed in reverse so the first item sits on top. The label prints when a frame first reaches the top, at the parent's indent, matching the old layout. Once printed, the label is cleared.

I need to be careful with one subtlety. pushNested appends to the stack, which can reallocate and invalidate `top`. The record reference `next` points into top.view.records, and that vector's buffer moves with the ByteStream and keeps its storage, so `next` stays valid. I still copy indent and depth out of `top` into locals before pushing, and I never touch `top` afterwards. An empty vector item (size 0) just yields a frame with no records, which prints its label and pops. A record that fails IsValid still prints nothing. A malformed nested image loads as far as LoadStream allows and dumps those records.

Other edges come with this. LoadStream may now be handed bytes that live in the container's own records. Reset would free them before they are read, so LoadStream should detect this through an OwnsBytes check and load from a temporary copy first. That needs a test that loads a container from its own record's value. The capacity-checked PreAllocate documentation should also say the container and its image are left untouched on failure, with a test against an open mode-3 file.

For the dump, the test should build an image 20,000 levels deep of single dt_stream records keyed "k", load it read-only and dump it in one-line form. The output must be exactly 65 lines of "k (dt_stream) --> " at indents 0 to 256, then the cutoff marker at indent 260. Existing dump tests should keep passing unchanged, which checks that the vector labels and ordering still match.